The app's reminders only appear while the app itself is running. If it is closed when a reminder falls due, nothing is shown until the app is next opened, and then the reminder arrives late. Dialface is always running, so it should show the app's reminders while the app is not running, with the same action buttons. A tap on one should reach the app. Only one program should ever show a given reminder. No reminder should be shown twice or lost, even if either program is killed partway through showing it.

Today the centre is written for a single program. deliverDueRequests takes the due requests off m_pending, saves the file, emits pendingRequestsChanged, sorts them oldest first and presents them. The comment says this ordering means a crash while showing never shows a request twice. The cost is that a crash loses it instead. The categories are kept only in memory, because the app registers them at every start. The JSON helpers (toJson, fromJson, integer, text, isInRange) are private to this file.

To let Dialface deliver, I give the centre a Role. The app owns the pending requests and the categories. The agent only reads them. add, removePendingRequests, removeAllPendingRequests and savePending refuse for the agent, so two writers can never race on one file. The agent cannot take a delivered request off the list, so it needs another record of what it has shown, or its timer would fire the same request again and again. That record is a DeliveryJournal next to the pending file. It is keyed per request and has two states, delivering and shown. scheduleTimer skips requests the journal already knows, and it stops the timer when nothing remains, instead of starting it from an empty optional.

Only one program may deliver at a time, so there is a DeliveryLock file in the same folder. The app keeps the lock from its first delivery until it exits. The agent takes it for one round and gives it back in releaseLockIfIdle once m_inFlight is empty, so a freshly started app gets it quickly. A centre that fails to get the lock waits in waitForLock. The app always retries, every lockRetryMs (1000 ms). The agent retries only while something is actually due, because once the app holds the lock it delivers those requests and takes them off the list. I considered having the agent simply stop whenever the app runs, but detecting "running" is unreliable. A lock file also covers the case where the app is killed.

The crash cases drive the ordering of each round. Under the lock I reload the journal, because the other program may have delivered since this one last looked. Entries still marked delivering that are not in m_inFlight come from a killed deliverer, so they are taken up again. Every new due request is written as delivering before anything is presented. The presenter's new shown signal turns an entry into shown, through finishDelivery. Every path that ends without a visible notification calls finishDelivery too: revoked permission, a delegate that suppresses the banner and the list, the console fallback and presentationFailed. Otherwise the lock would never be released. keepOnly then drops shown entries whose request is no longer pending, so the journal cannot grow without bound.

Several other pieces have to change with this. The categories are saved inside the pending file and reloaded by the agent, so Dialface shows the same actions. The JSON helpers move into a shared NotificationJson unit, with range checking inside toRequest. The agent watches the data folder with a QFileSystemWatcher, because the app replaces its files whole. reloadFromDisk does not reload the journal while this centre holds the lock, since that would overwrite its own in-flight view. NotificationPresenter gains a shown signal. The D-Bus presenter emits it when the server replies, and the test presenter emits it when the notification is available. onActionInvoked's answering logic becomes respond. receiveForwardedResponse lets the app handle a --notification-response argument from a reminder that Dialface showed, and it always brings the window forward.

Tests should run two centres on one folder with a ManualClock. They should check that only the lock holder presents and that the app delivers once the agent's round ends. An agent must not re-present a request it showed that is still pending. A request left as delivering by a killed deliverer must be shown exactly once by the next one. Each early-out path must still release the lock. Categories should survive a save and load. Role guards should throw or return for the agent. A forwarded response argument should reach the delegate.